A run body can claim any number of passes, up to 0xFFFFFFFF, and the reader accepts it even when the clock looks and inputs it carries could not account for that many. Such a run would replay past the clock it holds, and a count above 31 bits cannot serve as a frame limit anyway. Reading a body should refuse these, with a one-line reason naming the count and the most that can be accounted for.

Today RecordProblem walks the inputs, checking stamps and counts, and then returns an empty string. Nothing ties tape.passes to the rest of the tape. Each pass either runs a frame, which looks at the clock, or waits for input. On replay, waiting passes are let go by up to the next input's stamp. So after the last input, every pass but the last must have looked. I bound passes by the last input's pass, plus the clock size, plus the input count, plus one spare pass. I add a second bound at INT32_MAX so the count always fits a frame limit. I name both bounds as constants in the header, next to the other run maxima, and add <climits> there for INT32_MAX. The sum is done in uint64_t so it cannot wrap.

The error shows the passes and the smaller of the explained bound and the cap, so the reason stays true when the cap is what refused the body. The header comment on ReadRunBody lists this new refusal after the bytes-after-the-check-sum case.

The tests need changes. The default Pieces has passes 9 and an empty clock, so it would now be refused. I give it eight looks, the passes' looks minus the last. The extremes record used 0xFFFFFFFF for passes and an input pass, so both move to kMaxRunPasses. Two new refusals pin the messages. Passes of 10 should read "(9)". Passes of 0x80000000, with an input on that pass, should read "(2147483647)". That shows the cap wins even when the inputs would explain the count.